Closing a run's window while sampling is still in progress leaves the captured recording in the document, and another window may still show it. Yet the document keeps saying it is saved. Without auto-save, such a recording should count as unsaved, the same as after pressing Stop, so it is not silently lost.

When the window closes, the CDeviceRun destructor cleans up the run. For a sampling run it reads the final count and carry with DioDmGetCount and stores them in LastCount and LastCarry. It then restores ReadOnly and clears m_runActive. It never touches Saved, so a document that was marked saved before the run still looks saved even though it now holds new data. My plan is to clear Saved at that same point, but only when Condition().AutoSave is 0 and the count is above zero. If auto-save is on, the recording is probably being persisted already. With a zero count there is nothing new worth flagging. That matches how Stop probably treats the document, which I still need to confirm.

The test opens a sampling device and sets Saved to 1. It starts a run, runs the loop briefly, and resets the run object to mimic closing the window. It then checks that LastCount is nonzero, Saved is 0, and IsRunning is 0.